On Linux every image file, PNG included, goes through OpenImageIO, so the host always depends on that library even when it only touches PNGs. PNG should be handled by the small built-in backend, with OpenImageIO loaded only when a file actually needs it. Reading, writing and the public image interface must behave the same.

This file holds the backend-independent parts of image handling. That includes checkDecodedBytes, which refuses images whose decoded size passes kMaxImageBytes. It also includes a writeImage overload that takes an int depth and forwards to the SampleType writeImage through sampleTypeFor(path, depth, false). That forwarding assumes one backend defines the public SampleType writeImage. Once the OpenImageIO code becomes a separately loaded module, its writeImage moves into an anonymous namespace and is reached only through a table of backend functions. The public overload should then probably sit beside whatever picks a backend per file, most likely the router.

I drop the overload here rather than keep forwarding from this shared file. The OpenImageIO module carries its own copy of these common parts, so leaving the overload here would put a public entry point into that module too. I update the header comment to say the copy exists.

The tests still call writeImage with 8 or 16 as bits, so the int overload must remain reachable from the public interface. Those tests should pin down three things: exact sample round-trips under every PNG row filter, each PNG colour type read as straight RGBA, and a PNG recognised by its signature even under a different extension.